ReadChannelPixels, the host's channel-port read entry point, should refuse any read it cannot carry out whole, and leave the caller's buffer and wroteRect alone when it does. Today only an empty destination and missing records are covered by tests. Sources that reach outside the image, empty sources, sources at extreme coordinates, and resampling requested while the working copy is closing also need to be turned away. In those cases nothing should be written, and paramErr should come back (memFullErr for an empty destination). A plug-in must never get a partly filled buffer that looks as if it succeeded. A null PixelMemoryDesc should also be rejected.

The existing test only covers an empty destination rectangle, which returns memFullErr, and null records passed to ReadChannelPixels and WriteBaseChannelPixels, which return paramErr. It never checks what happens to the destination buffer or to wroteRect on failure. It also passes a null writeRect and a null wroteRect, so it cannot tell whether the function touched them. I don't yet know whether ReadChannelPixels checks the source rectangle against the image bounds. I also don't know whether it notices that the working copy is in PB_CLOSING before it resamples. I need to read its body. Probably it starts copying or scaling before every check has run, which could leave a plane half written.

I want all of the validation to happen before any write. That means checking the source against the image extent on every side, rejecting an empty source, and rejecting a null desc. Width and height should be computed in a wider type so that a rectangle at INT32_MIN cannot overflow. Resampling should be refused once gTiles.working.stateFlags has PB_CLOSING set, and that check also has to come before writing. The alternative is clipping an out-of-range source to the image and reading what is left. The code suggests that, but it would hand back a result the plug-in did not ask for, so I refuse the read instead. The empty-destination case keeps its memFullErr so existing behaviour there holds.

Edge cases to cover are a source that starts one pixel left of the image, a source one row past the bottom, a degenerate 2,2,2,2 source, and a source with every coordinate at INT32_MIN. There is also a 4-to-2 downscale with the closing flag set. The closing flag must be cleared after each case so that later tests are not affected.

The test becomes a table of cases run against a 4×4 bench. Before each call the plane is filled with 0xEE and wroteRect is seeded with -7. Each call passes a real writeRect and wroteRect and expects the listed error. Afterwards every byte must still be 0xEE and wroteRect.right must still be -7. The null-scaling check stays, and a null-desc check is added next to it. Together these show that a refusal leaves no side effects, not just that it returns the right code.